When the decoder meets a subtotal adjustment record, it reports every kind other than 'A' as a discount, so a 'C' record reaches the sink as 'D'. The document's own adjustment kind should reach the sink unchanged, so downstream figures match the printed document.

Right now the kSubtotalAdjusted branch fires once the record has at least 1 + 8 bytes. It then maps body[0] to 'A' when it is 'A' and to 'D' otherwise, so a 'C' byte comes out as 'D' and the sink gets the wrong kind. I want 'A' and 'C' to pass through as they are, and anything else to still fall back to 'D'. The item-adjustment handling probably does the same three-way thing already, since the test expects 'C' there too. That branch is worth a look so the two stay alike. I'll do it with a small conditional into a local char and leave the length check as it is.

The test needs to cover 'D', 'A' and 'C' for subtotal records. For item adjustments it should cover the known kinds and show that an unknown kind such as '?' turns into 'D'. It should also feed in short records and check that nothing reaches the sink. The test Log sink needs overrides for the cancellation and adjustment callbacks so those events show up.